When the hint transport connects, it reads the bearer token from the keyring on the main thread. If the keyring blocks, for example because the collection is locked or a prompt is showing, the whole UI freezes until it answers. The token should be read without stalling the main thread, and the connection should open with that token once it arrives. A read that comes back after a disconnect, after a newer connect, or after the transport is gone must not open anything. If the keyring cannot be read, the connection should go ahead without a token.

Right now connect() calls resolveHandshake(), which calls tokenProvider_ inline and then builds the socketio client straight away. The keyring lookup behind the provider can block for as long as it likes, and connect() runs on the main thread, so the event loop stalls. The fix is to move only the provider call onto the worker pool with QtConcurrent::run. The provider is copied into the lambda, and anything it throws is caught and treated as no token. The rest continues in .then() on the main thread. I split resolveHandshake() into a token-taking handshakeWith(), so the public synchronous resolveHandshake() keeps working for callers that want it, and client construction moves into open().

The hard part is the continuation's lifetime. I can't use `this` as the context, because the transport is not a QObject here, and Qt 6.4 doesn't cancel a continuation whose context died first. So the context is QCoreApplication::instance(), which outlives the transport, and I guard against two cases myself. A shared_ptr life_ member gives the continuation a weak_ptr it can check for expiry after destruction. A connects_ counter is bumped in disconnect(), and connect() already calls disconnect() first, so it also marks connects that have been superseded. A continuation whose captured attempt no longer matches is dropped. This covers connect-then-disconnect and connect-connect, and it leaves only the newest read able to open a client.

The header comment needs updating: the provider is now called on the worker pool, and connect() no longer opens synchronously. The test should block the provider on a promise and watch the main loop with a watchdog. It should check that the loop doesn't stall, that no handshake reaches the server before the token, that the handshake afterwards carries "Bearer slow", and that the provider did not run on the main thread.